Today, forgetting a log-in's stored key and secret strips them from the running configuration straight away, even while that log-in's session is still active. The key should be able to stay usable in the running configuration for as long as the session lasts. Only the stored copy should go at once. Hosts also have no way to learn when a log-in has filled its market slot.

The hook on ILoginEngine for forgetting a key currently does two things together: it drops the key and secret from the stored configuration, and it stops keeping them in this run. So a user who declines to keep a key partway through a live session loses it from the running configuration at the same moment. I am adding a `keepForRun` flag to ForgetLoginKey so the caller chooses between keeping the running copy until the session ends and dropping it now. The stored copy is always removed immediately. I am also writing down that this is the forget's last write and that the store is checkpointed after it, so implementers know to do the checkpoint there. The default body still returns true.

I am adding a no-op LoginSlotFilled(marketKind) that is called inside the same UnderViewLock right after the fill, so engines can react under the lock. Every override and call site of ForgetLoginKey will probably need the new argument. Tests should cover both values of `keepForRun`, a failed write returning false, and that the checkpoint happens after the forget.